The test fixture for the main window reaches straight into the window's public members: its controller, its collection, the up and down panes, and the named tree and table views. It also picks a pane with a bare 1 or 2. The main window is being reshaped. Each pane now builds and owns its own controls, and the window no longer exposes them as fields. The fixture and its helpers have to keep working against that window. They should find controls the way a user would, by name, and name the panes by a proper pane identity instead of integers.

Today the fixture's accessors dereference public fields of the main window. q() returns *main->controller and lists() returns *main->collection. pane(int) chooses between paneUp and paneDown, and tree(int) and table(int) return TreeViewU/TreeViewD or ListViewU/ListViewD directly. Every helper built on them takes an int pane number: MakeList, SaveList, Roots, Root, Folder, Click and TableNames. The convention is that 1 means upper and anything else means lower. The window header is being rewritten so that the panes build their own controls. Those named widget fields and the PaneHalf array go away, and the window forward-declares Quorv and pulls in PaneId.h. The fixture will no longer compile as it stands.

For the controller, collection and panes I use accessors: Controller(), Collection(), and Pane(PaneId). This only works if the reworked window provides those methods, so I still need to check its header. The widgets are different. I would rather not add a getter to the window for every tree view and button just for tests. Every control already carries an object name, such as "TreeViewU", "ListViewD" or "SpeedButtonUCmp". A templated Ui<T>(name) that calls findChild on the window can find any of them. When a lookup fails it reports ADD_FAILURE naming the control and returns null. The test then fails with a clear message at the point of use instead of somewhere obscure. The pane-level test helper in the other file already follows this pattern, searching below each pane's half, so the two stay consistent.

Pane numbers become PaneId. I add kUp and kDown as static constexpr aliases in the fixture so tests can write MakeList(kUp, ...) without qualifying the enum each time. tree and table map kUp to the "U" names and everything else to "D". That mirrors the old p == 1 test and keeps any mapping from outside the pane-id type from silently doing something new. The controller commands CmdOpen, CmdSave and CmdTreeClick are now called with a PaneId. Their signatures probably change the same way in Quorv, and I should confirm that. slot(int) still indexes the collection's list slots, which is a separate concept, so it keeps its int.

There are a couple of edge cases. Ui returns null after recording a failure, so a caller that dereferences it right away will still crash. That is tolerable here because the test is already marked failed and the missing name has been printed. findChild searches recursively, so duplicate object names would return whichever it finds first. The upper and lower names differ by U/D, which avoids that problem for pane controls. The status bar may not be reachable through the window's public members any more, so I include QStatusBar and StatusPanels.h in the fixture. Tests can then find it by type or name instead.

Beyond this fixture, every test that calls these helpers with 1 or 2 has to switch to kUp and kDown. Direct field uses like main->SpeedButtonUCmp become Ui<QToolButton>("SpeedButtonUCmp"). The list-commands test already needs both changes. The include of ProgramRefs.h there goes too. The pane test harness builds its controls by looking them up from the pane's half instead of creating its own widgets.

Tests should pin down that whole-list comparison through the named Cmp button still marks file and folder states per pane. They should also check that each looked-up control exists, so that a renamed or missing object name shows up as a clear failure instead of a null dereference.